The division sign on the board is drawn centred vertically in its box. The box starts lower on the line than the text beside it, so the sign looks too low next to the "+" and "-" signs. It should sit level with the middle of those neighbouring signs, and it should still keep its shape when the board is scaled unevenly.

Right now DivisionSign::paintEvent sizes the sign by the smaller side of the widget, which keeps its shape under uneven scaling. It also centres the sign at half the width and half the height. The problem is the vertical centre. The box begins lower than the text beside it, so half its height lands below the middle of "+" and "-". I'll keep the width centring and the min-based sizing, and move the vertical centre up to about a third of the way down the box (0.35 of the height). I'll clamp it so that it is never less than gap plus r plus half a pixel. Without that clamp, a squat box could push the upper dot off the top edge. The bar and the dots then both have to be placed after gap and r are known, so the bar drawing moves below those calculations.

The test for a 25×33 box needs new pixel positions. The bar is now around y=11, the dots around y=4 and y=18, and the gaps between them are black. The test should also check that a whole row low in the box, y=26, stays black, which confirms the sign moved up. The old check on the bottom-right corner is no longer needed. I'll update the test comment too.